Protected (on-air) outputs only understand video outputs today. A monitoring output, serial port or other destination cannot be marked on air. A route change on those levels gets no confirmation prompt and no warning, and a monitoring output and a video output with the same number are not told apart. Protection should work for destination ports on every level, with each level's port number marked separately. Marks that are already saved for video outputs must keep loading as before. Confirmation prompts and warnings should name the right port, so an operator protecting a monitoring feed is actually protected.

Right now TProtectedOutputs keys everything by a bare QString port number. IsProtected, SetProtected and Protected all work on those strings, and NeedConfirmation takes a TVideoHubRoutes map (output number to input) and returns a QStringList. TProtectedWarning holds output as a QString and restore as TVideoHubRoutes. That is video-only by construction. The session, requests, history and undo are moving to TPortKey with TPortRoutes, so protection is the odd one out: it cannot tell monitoring output 2 from video output 2.

I'm keying protection by TPortKey throughout. TProtectedWarning::output becomes a TPortKey and restore becomes TPortRoutes. Protected() and NeedConfirmation return QList<TPortKey> in PortKeyLess order, and NeedConfirmation takes TPortRoutes. ConfirmationText takes a list of TPortKey. I could instead keep QString APIs and prefix the level into the string, but that would spread string parsing everywhere. It would also break the rule that video is stored as a bare number. A real key type keeps the comparisons honest.

The QString overloads of IsProtected and SetProtected stay as thin wrappers over TPortKey::Video. Existing video-only callers, and tests such as SetProtected("7", false), keep working without churn. Persistence must not change for video. The setting under "protected/<hub ID>" still stores video outputs by bare number, and other levels use the "LEVEL NUMBER" form from PortKeyText. The marksKeptPerHub assertions on ProtectedOutputsSetting returning {"2","3"} and {"7"} keep checking exactly that compatibility. Loading has to parse both forms back. An entry with an unknown level is the obvious edge case and needs a look.

In this test file, the helpers that print keys change. Describe has to render the warning's output and each restore key through PortKeyText, since they are no longer strings. Assertions on Protected() and NeedConfirmation compare through KeyTexts, which maps keys to their text. For video keys that text is just the number, so the expected lists stay {"2"}, {"2","3"} and empty. NeedConfirmation calls now build an explicit TVideoHubRoutes. The brace literals used to convert implicitly to the old parameter type, but they are ambiguous or wrong against TPortRoutes. The test probably relies on a conversion from TVideoHubRoutes into TPortRoutes on the video level, which I need to confirm exists. ConfirmationText inputs become TPortKey::Video values, and the expected wording ("Output 3 Out 2 is on air…") does not change for video.

Elsewhere, the window's confirm flow has to hand TPortRoutes into NeedConfirmation and send only the confirmed keys. The warning display and restore action must route per level. ConfirmationText for non-video ports needs a label that names the level, which I should check against how history labels a "Monitoring output 3". The undo and levels tests already use VideoRoutes, KeyTexts and RoutesOfLevel, so those helpers are shared.

Tests should pin down several things. Ordering stays by port number for video. Only changed routes need confirmation: {"3","0"} is already in force and yields nothing. Warnings and restore maps still describe correctly, and marks survive disconnect and hub switching. The levels session test covers protection across levels separately. There I'd want a monitoring-output mark that does not protect the same-numbered video output, and the reverse.